Dialog procedures in our dialog emulation are not told what Windows tells them. An edit box sends no EN_SETFOCUS, EN_KILLFOCUS, EN_UPDATE or EN_MAXTEXT. Tab and Shift+Tab move the focus without going through WM_NEXTDLGCTL. DM_GETDEFID reaches the procedure on every redraw instead of only when Enter needs the default button. A program cannot walk a dialog's controls with GetWindow.

Programs written for Windows rely on these messages and calls to validate input, steer the focus and react to limits, so they should arrive in the same order Windows sends them.

Today the edit procedure handles WM_SETFOCUS and WM_KILLFOCUS only by clearing mouse_selecting, so the dialog hears nothing about focus. changed() sends just EN_CHANGE. replace_selection quietly trims typed text to the limit and returns false when nothing fits. In IsDialogMessageA, Tab calls move_tab directly, so the procedure never sees WM_NEXTDLGCTL. default_look_button sends DM_GETDEFID to the dialog to decide which button looks default, so any procedure that logs or answers DM_GETDEFID is asked on every redraw. destroy_dialog tears the controls down without first taking the focus away, so an edit box would never report losing it. GetWindow is also missing, which means the template's control order cannot be observed.

The fix is to make each of these follow Windows.

For DM_GETDEFID, I pull the lookup out of the default handler into a helper that reads DM_SETDEFID's value or else the template's DEFPUSHBUTTON. Both the DM_GETDEFID handler and default_look_button use it, so the button's look no longer queries the procedure. I prefer this to caching the procedure's answer, because Windows itself only asks when Enter is pressed.

For Tab, I send WM_NEXTDLGCTL through the dialog with wParam 1 for Shift, and let the default handler call next_dialog_control. When lParam is nonzero, wParam is a control handle and the focus goes straight to it. That handle must be checked to belong to this dialog.

For the edit box, EN_UPDATE goes before EN_CHANGE and EN_MAXTEXT is sent when the limit cuts what is typed. A refused character still counts as a change, so both EN_UPDATE and EN_CHANGE follow.

Each notification can run program code that destroys the control or the dialog. So after every send I look the control up again by handle before touching it. In destroy_dialog I clear dialog->focus, send WM_KILLFOCUS, and re-find the dialog before going on.

Two edge cases need care. When text is cut to nothing and the selection is empty, replace_selection must report true so the notifications follow. When the control vanishes during EN_MAXTEXT, it must return false.

GetWindow covers only the relations a program needs for a running dialog: GW_CHILD of the dialog, and GW_HWNDNEXT and GW_HWNDPREV of a control. It follows template order and returns NULL at either end.

The tests should pin down exact sequences. The test procedure now logs WM_NEXTDLGCTL with its wParam and logs DM_GETDEFID. On IDD_NAME_ENTRY, with the edit box limited to 2 characters in init, the expected logs after WM_INITDIALOG are as follows:
- Esc gives set-focus, cancel, kill-focus, with no DM_GETDEFID at all.
- Enter gives set-focus, getdefid, the OK command, kill-focus.
- Tab then Shift+Tab gives set-focus, "nextdlgctl 0", kill-focus, "nextdlgctl 1", set-focus, then Esc's tail.
- Typing "ab" then "c" gives two update/change pairs, then max-text followed by another update/change pair.

The notification codes are logged as decimal numbers, so the expected strings use 256, 512, 768, 1024 and 1281. The layout test also walks children with GetWindow and compares the identifiers with template order. The static controls read back as 65535 because a DIALOG template keeps only 16 bits of an identifier.